Several test programs each carry their own copy of a polling helper that waits until a condition holds, and the copies have drifted apart: one gives up after 60 seconds polling every 2 ms, another after 30 seconds polling every 1 ms. The tests should share one waiting helper with a single, generous timeout, so that behaviour is consistent and there is one place to change it.

The faults test defines a file-local `eventually` template. It polls `condition` every 2 ms with a 60-second steady_clock deadline and returns false once that deadline passes. The memory-budget test has a near-identical copy with a 30-second deadline and 1 ms sleeps. The drift is the real issue: a slow machine could time out in one suite and not the other, and a fix made to one copy would not reach the other. Both suites probably already include the shared test-support header. So the natural home is a template there, in `quorvant::testing`, keeping the faults test's values of a minute and 2 ms. The header then needs `<chrono>` and `<thread>`. It has to be a header template, not a compiled function, because it takes an arbitrary callable.

In the faults file I replace the local definition with `using testing::eventually;`. That keeps the call sites unchanged, and unqualified `testing` should resolve to `quorvant::testing` from inside the project namespace. It is worth confirming it does not collide with gtest's `::testing`. The memory-budget test gets the same using-declaration and an explicit include of the support header. Its timeout grows from 30 to 60 seconds, which only matters when a test is already failing. While in the faults file, I also reflow two long `EXPECT_NE` assertions to the current line width; their expected text does not change. There is no new behaviour to test: the existing suites passing with the shared helper is the check.